The comments in the attribute-set handle test file run long. The file header, the note on pointers that were never handles, the note on a record whose last user let go, and the note above the separate-threads test each take two lines and spell out more than a reader needs. Trim each to a single line that still says what the test checks, so the file reads faster. Test behaviour must not change.

Only comments change here. The file header lists "sharing, releasing, stale and invalid handles, corrupt objects and the limits" over two lines. I fold it into one line naming stale, invalid and shared handles, corrupt objects and limits. "Releasing" does not need its own word, because freeing handles shows up inside those cases anyway. In InvalidHandlesAreReportedWithoutBeingTrusted, the comment above the forged record and junk bytes lists null, a copied record, stack bytes and an object's address. I keep that list and drop the parenthetical about right magic and wrong address, since the code that copies *set.h into forged already shows that. The note before AS_FreeAttrHandle on attr becomes one sentence: the record is invalid, yet the attribute can be found again. That is what the lookup through GENU_ShortOID that follows goes on to test.

Above SeparateSetsInSeparateThreads I keep only the fact that the handle registry is shared by every thread. The test name already says that separate sets in separate threads must not disturb each other, so the second half of the old comment repeats it. No assertions, calls or includes change, and the tests should pass exactly as before. The only thing to check is that each shortened comment still sits directly above the code it describes.